When a game in a match ends because an engine failed, the recorded reason is too thin to act on. A crash reads only "NAME exited". It does not say which of the two engines it was, which side it played, or whether the process really exited (with what status or signal) or only closed its output and kept running. Engines that share a name cannot be told apart. Engine-supplied text such as the bestmove word, the engine's name and error messages goes into the detail verbatim, so stray control bytes or a NUL can garble or cut it. The detail should name the engine clearly, say how it ended, and show engine bytes escaped.

Today the game loop reports engine failures in three spots. If `newGame` fails, `lose(GameEnd::Crash, ...)` gets the raw error. If `think` returns `Answer::Kind::Exited`, the detail becomes `engine.name() + " exited"`. If the bestmove word fails to parse or is illegal, `answer.word` is pasted straight into the message. None of these says which engine slot was at fault, and when both engines run under one name the messages are ambiguous. The word "exited" is also often wrong: the reader only saw end-of-output, and the process may still be alive, or it may have died with a status or signal worth reporting.

I want a small helper, `who(engine)`, that builds "engine N (sente|gote, NAME)". The number is the 1-based slot, the side comes from `sideOf`, and the name is passed through the shared `engineText` escaper from match_text.h. The `newGame` failure and the exited case both start with it. The name itself must be escaped too, since it comes from the engine's `id name`. For the exited case, `endingOf(mover)` asks the engine's `ChildProcess` for `ending(graceMs)`, which waits up to a grace period for the child to be reaped. `ChildProcess::describe` then turns that into "exited (status N)", "exited (signal N)" or "closed its output". I put the grace in a constant, `kExitGraceMs` = 500, matching the one the usimatch tool uses. A process that lingers past it is reported as having only closed its output. If the engine has no process handle, I fall back to plain "exited" rather than dereferencing null.

The grace period is a tradeoff. I could poll without waiting, but a crashing engine usually closes its pipe an instant before it is reapable, so a zero wait would misreport real crashes as "closed its output". Half a second is short next to a game and only paid on an already-lost game. Both bestmove messages also wrap `answer.word` in `engineText`, so a NUL or control byte shows as an escape like \x00 instead of truncating or corrupting the line. The SFEN position is ours and stays unescaped.

Tests should pin the exact texts. The unparsable word should give "bestmove '7g7' is no USI move". A word carrying NUL and \x01 should come out escaped in the message. A fake engine that exits with status 3 should give "engine 1 (sente, Fake crash) exited (status 3)". One that closes stdout but stays alive should give "... closed its output". Callers elsewhere that print engine names or errors, such as match startup and restart messages, should probably use the same escaping for consistency.